While a forced firmware update is running, the box restarts one or more times. Each time it reconnects, the session reads the box out in full, as it would for any fresh connection, instead of passing the box back to the update. The update cannot carry on cleanly as a result. A box that comes back during a forced update should resume the update. The full read-out should also be available on demand, for example when the update ends.

Today, OpenAndRead logs "Connect OK", disables the link queue and goes straight into the read-out. It stores each output's EQ size in m_readOutBands and posts WM_SHOW_LOADING. The comment there admits that every connection reads the box until the update window exists. The main window now has that window and a ForceUpdateContinue notice, so I will add a small check ahead of the read-out. The check applies only when m_mirror.forcedUpdate is set and no kNoForceUpdateMarker file exists. In that case it disables the queue, sets the state to Connected and tells ForceUpdateContinue, and it skips the read-out entirely.

I am also splitting the read-out into its own StartReadOut, because the update window needs to request it when the update ends. That caller cannot be sure the link is open or that no task is running. So StartReadOut connects first when the device is closed, using ConnectDevice(false). If Busy() it sets m_readOutAfterTask, and the task-end handler clears the flag and calls StartReadOut again. This follows the existing m_connectAfterTask pattern and is simpler than queueing the work anywhere else. One ordering point needs care: when a deferred connect and a deferred read-out both fire at task end, the read-out may start the connect again. A test should pin down three things. A reconnect during a forced update emits ForceUpdateContinue without WM_SHOW_LOADING. The marker file restores a normal read-out. A read-out requested while busy runs exactly once after the task ends.